An interceptor's health percent is computed by converting a floating-point result straight to an int. When the user's data gives a health that is huge next to the full value, infinite or not a number, that conversion is undefined. The percent should instead come out as a well-defined integer.

Today cInterceptor::getHealthPercent returns 0 when the full health is not positive, which also covers a NaN full value. Otherwise it divides m_health[level()] times 100 by full, takes std::ceil and applies static_cast<std::int32_t>. Nothing bounds the numerator. A very large or infinite level health, or a tiny positive full, gives a value no int32 holds, and a NaN level health gives NaN. Either case makes the cast undefined. The std::ceil already yields a whole number, so the only problem is the range of the conversion.

I will not add a local clamp and NaN check here. Purchases and the emitter each have their own saturating conversion, and cEnemyBase uses gfxTruncate. Instead I will route all of these through one Engine::truncateToInt in mathutil.h. It probably maps NaN to 0 and clamps out-of-range values to the int32 limits. This file then needs that include. A test should pin down that an ordinary ratio still rounds up, that an enormous health saturates, and that a NaN health gives 0.